In the limit shapes editor, a value box accepts any number that parses, however large. A box shows only 10 characters, so a huge value loses digits the next time it is shown. Such numbers should be refused and the stored value kept, as already happens for text that is not a number.

Today valueChanged in TShapesForm reads the box with limits::valueBoxNumber and kValueBoxRead. If it gets a number, it stores it in the current step's value for that bound. Only text that is not a number falls through: the box is reset to the stored value, formatted with nuva::formatReal at kInvalidValueWidth, under a QSignalBlocker. The trouble is that a number far beyond what 10 characters can show still gets stored. Later showings would then drop digits and quietly change it.

The fix is to reuse the rejection path that already exists. I'll join the parse and a range check (limitValueAccepted, up to kLargestLimitValue either side of zero) in one if-with-initializer. A too-large number then resets the box just as non-numeric text does, and I'll update the comment to match. Both ±kLargestLimitValue count as accepted. The same check also belongs in EditChange and in scaleByCoefficient, since a scaled result can overflow too. A test should type a value just past the limit and confirm the stored value is unchanged and shown again. It should also confirm that a value exactly at the limit is kept.